Each radio's connection currently sends voice however the library decides by default, and there is no way to make a radio keep its voice on the TCP connection. Add a settings-file option, `voice-transport`, that chooses between "auto" (UDP when it gets through) and "tcp", and apply it to every radio. This matters on networks where UDP is unreliable or blocked.

In CVoiceEngine::StartRadio, each radio's handler already gets its server fingerprint checked through voice_expectServerFingerprint. After that, the code builds the password, calls links[radio].StartConnecting() and spends budget_ for the host. Nothing tells the handler which voice transport to use. The library now offers voice_setConnectionConfigValue with the name "voice_transport" and the value "auto" or "tcp", and its next voice_startConnection picks that value up. So I set it per handler right after the fingerprint call, which is before the connection starts. The value comes from settings_.voiceOverUdp. I map it straight to "auto" or "tcp" rather than adding a "udp" value, because the library rejects "udp".

A failure follows the fingerprint call's pattern: I log it and carry on, since falling back to the default transport is better than refusing to connect. On success I log the transport chosen. A test should check two things. First, each radio gets exactly one set call carrying the right value for both settings. Second, that call comes before that radio's voice_startConnection, so at each start the set count equals the start count.